The file-list filter in the folder-anchor dialog narrows on a timer, so tests have to wait in real time and can't check exactly when the list narrows. I want the filter's pause-before-narrowing behaviour testable deterministically with a hand-set clock. Tests sharing that clock shouldn't each need their own copy.

Right now the debounce test file keeps its own TMockClock in an anonymous namespace. That class swaps the debounce tick source through SetDebounceTickSource and puts the previous source back when it is destroyed. The file-list form is moving from a QTimer to a delayed wake-up driven by the shared delayed-message manager. A test that wants to step that manager in fake time needs the mock clock too, so I'm moving TMockClock into the shared test support with the same constructor and restore behaviour. I'm also adding a helper, PassDelayedMsgTime. It advances the clock one TDelayedMsgMngr::TimerInterval at a time, calls Timer1Timer on DelayedMsgMngr(), and then runs sendPostedEvents so whatever that tick posted gets delivered before the next step. No real time passes.

Edge case: the loop steps in whole intervals. If AMs isn't a multiple of the interval, the last step overshoots.

The dialog test should pin down the timing. One key followed by 300 ms must not narrow the list. A second key in the middle must restart the quiet period. Only after that does the list narrow to a single row, a2.txt.